Our worker threads (the log writer, listener and session threads) name themselves by calling pthread_setname_np directly with a Linux-style signature. That breaks builds on platforms with a different signature or no pthreads. We want thread naming to keep working where it is supported and to compile everywhere.

Right now LineQueue::Run calls ::pthread_setname_np(::pthread_self(), "kt-log") and includes <pthread.h> only for that. The echo server's ListenerThread and SessionThread do the same with "kt-listener" and "kt-session". The two-argument form is a glibc convention. macOS takes only the name and always acts on the calling thread, and Windows needs its own API. Guarding each call site with #ifdefs would scatter platform checks across the code. So I am routing all three through one helper, platform::SetThreadName, in common/platform/threads/thread_name.h. Each call site then drops <pthread.h>.

Each caller names itself, so the helper only needs the name and acts on the current thread. That matches every platform's most limited form. Linux caps names at 15 characters plus the terminator. "kt-listener" and the other names fit, but the helper should probably truncate rather than fail on longer input. A test should start a thread, call the helper, and read the name back where the platform supports it. It should also check that an over-long name does not error out.